The keyed lookup and removal methods on TgrObjectSet are called plain Find and Remove. These names are vague next to the set's node-level operations, and they are easy to confuse with or clash against similarly named members. They should become FindElement and RemoveKey, with every caller updated and behaviour unchanged.

Today TgrObjectSet::Find copies the key, calls FindNode from Root() and returns the node's Element or nullptr. Remove copies the key, calls RemoveNode and returns FreeNode(0), or 0 when nothing matched. The generic names sit awkwardly beside FindNode and RemoveNode. They probably invite confusion or name hiding in subclasses such as the prop sets, which call them unqualified inside their own RemoveElement and FindRow/FindCell. Names that say what they take and return avoid this. I prefer that to keeping Find and Remove and adding using-declarations, because each call site then reads clearly.

The bodies stay exactly as they are. The declarations and every caller change: the bitmap helpers FindBitmapElement and ReleaseBitmapElement, the DB row and cell prop sets, TgrCellPropSet, and the ordered-set test. Any remaining caller that still uses Find or Remove needs a check so it doesn't bind to some other overload. The test should keep asserting the same things: a missing key gives nullptr, removing a missing key returns 0, and removing a present key returns the element's FreeElement result and logs the free.